The conversion without a window currently lives inside the main window's command-line handling, so the window's load path has to know whether that conversion is running. The loading code should work the same way whichever caller uses it. Reading a statement, and showing what was loaded, should each be reachable on their own. That lets the command-line conversion drive them from outside the window without special cases.

Today LoadFile reads the file's text and skips m_rawView->setLines when m_quietConversionRan is set. It then runs the reader and TDateRescan::afterFile on the newly loaded rows. LoadSupportedFile follows with the batch-or-view step: it sets m_batchRows when m_loadBatch is on, otherwise it calls UpdateTransactionsView. The quiet flag exists only because the command-line conversion runs inside TfmMain. Now that the conversion moves to its own class that drives the window through an interface, that flag and convertQuietly go away. The load path should stop branching on it.

I split LoadFile so that readStatement takes the already-read text and the file name. It does the reader run and the date rescan, and returns false when runReader fails. I also pull the tail of LoadSupportedFile out into showLoaded. The outside driver can then read text and show results itself rather than going through a flag. This is better than keeping a mode flag on the window. The raw view is now always filled, which drops the special case. Tests should pin down that a failed reader still returns false and that afterFile rescans only the rows added by this file. They should also check that batch loading still records m_batchRows rather than refreshing the view.